When the focus is on the outline in the Application expert and I type a letter such as B, D, M or S, the dialog treats it as the underlined mnemonic of Toolbar, Dialog client, MDI or SDI. The focus jumps off the outline and a check box or radio button changes. A bare letter typed on the outline should belong to the outline, the way it does in a list box: the focus stays put and nothing gets ticked. Alt with the letter must still work as the mnemonic.

PvlTree_OnGetDlgCode claims WM_CHAR only for '\n', '\r', '+' and '-', returning DLGC_WANTARROWS | DLGC_WANTALLKEYS. Every other character falls out of the switch, so the tree does not claim it. IsDialogMessage then treats a bare letter as a possible mnemonic and presses whichever button has it underlined. In the expert that means a letter typed on the outline can tick a check box, pick a radio button and move the focus away. The existing DialogCodes case for WM_CHAR 'a' expects 1, which is exactly that behaviour.

The fix belongs in the tree's dialog code, not in the expert. I'll make the default WM_CHAR branch return DLGC_WANTARROWS | DLGC_WANTCHARS, which is how a list box keeps its type-ahead characters. The alternative is to filter letters in the expert's message loop, but that would fix only one host and leave every other dialog using the tree exposed. WM_SYSCHAR is not WM_CHAR, so Alt+letter still reaches the dialog manager as a mnemonic. WM_KEYDOWN for 'A' should keep returning 1.

The tree tests need updating: 'a' and 'D' as WM_CHAR should now give DLGC_WANTARROWS | DLGC_WANTCHARS, and WM_SYSCHAR 'd' should still give 1. I'll add a tree test that puts a "&Delete" button beside the tree and routes 'd' and 'D' through IsDialogMessageA. It checks that no BN_CLICKED arrives and the focus stays on the tree, and that the Alt form clicks once. In the expert, typing B, D, M, S then Enter should leave the focus on the outline, the states of controls 101–108 unchanged and the first tab selected. Enter acts as a sync point showing that the letters were processed. Alt+B should then still flip Toolbar.